FileKind.h and HandlePool.h sit under the sqlite/ folder, but they are not specific to SQLite: the connection code relies on them as general parts of the library. They should live at the top level beside ConnectionText.h and DbError.h, so the layout reflects what they are.

This connection source includes FileKind.h and HandlePool.h through the sqlite/ prefix, next to headers that really are SQLite-specific, such as SchemaCache, SqliteExtensions and SqliteValue. The two headers probably move up to the top-level source folder. So the includes here need to drop the prefix and go into the alphabetical group with ConnectionText.h, DbError.h and MirrorFolder.h. Nothing else in this file's behaviour changes: Connection::Impl::Open still opens the file through SQLite first and reads its kind through that handle.

A stale path can also hide in prose. The comment in Open points readers to sqlite/FileKind.h to explain why the file kind is read through SQLite's handle and not through a separate stream. It should name the new location. Other files that include these headers by the old path probably need the same fix, and the build list may need updating too. That still needs a look across the project. A clean build is the real check here. No new test is needed, since no behaviour changes.